The library's Info entry point answers almost nothing. Outside the SDK version, the board index and the image handle of the last start-up, every query gets "not supported". Callers that inspect an applet without creating one therefore come back empty-handed. They cannot get its name, version, build, category, properties, text, identifiers, icon, embedded image, port count, colour and scan type, per-port format and index answers, or the values of its symbolic names. Info should answer these queries from the applet's own description, as the SDK expects a frame-grabber applet library to do, and still work when output pointers are null.

Today Info switches on the query and handles only three cases. 2176 returns 1878. 4144 writes qvex::lastBoardIndex(0) through value. 4160 writes the last hapsvc handle, narrowed to 32 bits. Everything else falls through to FG_ERROR_NOT_SUPPORTED, and the index, arg and out parameters go unused. The start-up queries already behave as callers expect, so I keep them as they are and only tidy the null checks.

The missing answers are all constants of the library. The generated AppletDescription is gaining an InfoAnswers block next to the existing fields. It holds productVersion, build, category, properties, text, two identifiers, the icon bytes and the symbol list. So Info can take everything from qvex::applet::appletDescription(), and I don't need a second hard-coded copy that could drift from the description. The name comes from d.name, the image from d.image, and the port-count queries (1792, 1872, 1888, 4608) return d.portCount. 848 and 2816 derive from d.colour and d.scan, and the per-port format query 4704 returns 9 for gray and 10 otherwise. A few queries have fixed answers that belong to the SDK rather than the applet: 1045 returns 1, 2048 returns 131073, 2304 writes 0, and a group of others simply return 0. I put those straight into the switch.

Many queries write through value or out, and the caller may pass null for either. Today each case repeats its own null check. I replace these with two small overloads named put, one for the int pointer and one for the pointer-to-pointer, so no new case can forget the check. The per-port queries need bounds on index. A helper validIndex accepts index strictly below portCount, and anything at or above it gets FG_ERROR_INVALID_ARGUMENT. 4656 and 4672 additionally require arg to be 0 and then echo back the index.

Symbol lookup (4352) is the odd one. The name arrives through the fourth argument, so I reinterpret value as a const char pointer. A null name is FG_ERROR_INVALID_ARGUMENT, and so is a name that is not found. I could scan d.info.symbols linearly on every call. Instead I build a std::map once, under std::call_once, so lookups stay cheap and the build is safe if several threads call Info first at the same time. Building on first use rather than at static-initialisation time also avoids any ordering problem with the generated description object. The description says a name may repeat. Because I use emplace, the first occurrence in insertion order wins, and a test should fix that choice. The lambda captures the description from the first call, which holds because each library has exactly one description.

Beyond this function, the description header needs the InfoAnswers and SymbolDef types, and every generated description source must fill info. A missing field would probably mean null text pointers being handed out, so the generator output needs a look. The file also now includes core/AppletDescription.h, map, mutex and string.

Tests should cover several things. Each text query should return the description's pointer, and the icon and image queries should report the matching size and data. The port-count, colour and scan answers should follow the description. Null value and out must not crash. The index checks need the boundary at portCount, and arg must be zero for 4656 and 4672. Known symbols, unknown symbols, a null name and a repeated name all need cases. 4144 and 4160 must behave as before, and an unlisted query must still return FG_ERROR_NOT_SUPPORTED.